The over-device test for power-on, typed frequency, sweep and shutdown only checks the words that reach the card, not when they arrive. On the FTDI adapter, the PWR zero word should land a fixed number of adapter states after power-on, and nothing checks that today.

Right now the test reads the log and keeps only the event texts, through texts(readEvents(log)). That drops each event's micros timestamp, so the test can confirm the sequence of loads but not the spacing between them. On the ftdi kind the adapter holds each state for 4 µs. I expect PWR's zero word to take its update 121 states after the state that turned the card on. A timing regression there would slip through as long as the words stayed the same.

I'll keep the full events vector and build told from it, so the current text checks stay as they are. The new check runs only when kind() is "ftdi", because the other kinds have no fixed state period. It finds the "power on" event and asserts that the event two places later is 121 × 4 µs after it, within 1 µs of tolerance. It asserts that "power on" exists before stepping forward, and it prints that later event's text on failure to help diagnosis. I'm assuming two events follow "power on" in the log. That assumption probably needs checking against the log format.